Existing books only ever get the first schema upgrade. We now need new indexes: waybills looked up by their second and third document, and narrow ordered copies for the all-documents invoice and receipt lists so they can be counted and paged quickly. Books already at version 1 should pick these up when opened. Books that are further behind should step forward through each missing version in turn, with each step applied completely or not at all.

Today upgradeSchema reads PRAGMA user_version and returns if it is at or above kSchemaVersion. Otherwise, in a single transaction, it creates every index and every size-guard trigger of every table, with IF NOT EXISTS patched in, then sets user_version to 1. That only works for a single version. If I bumped kSchemaVersion to 2 and left this alone, a version-1 book would rerun everything and still be stamped 1, so it would upgrade again on every open. Creating every index with no regard for version would also mix the two steps together.

I'll turn it into a loop from the stored version plus one up to kSchemaVersion. Each version gets its own Transaction, its own PRAGMA user_version=N, and its own commit, so an interruption leaves the book at the last finished step. To do this, createIndexSql takes a version argument. Each IndexDef carries the version that brought it, defaulting to 1, plus an optional where clause for partial indexes. A version of 0 still means "all", so a fresh book built by init-db gets every index and presumably starts at the newest version. Triggers belong only to version 1, so I gate them on that. The IF NOT EXISTS rewrite is repeated for indexes and triggers, and I'll fold it into a small lambda that inserts the phrase after the keyword.

Tests should check a version-1 book. After the upgrade it should report user_version 2 and hold the FACT2/FACT3 and partial invoice/receipt indexes. Its triggers should be untouched, and a second open should be a no-op.